The setup editor's item controls read and change menu items without holding the session's menu lock, while a background reader may still be filling in the same menu. Values typed, picked or pasted are also written straight into the items without the item's own rules being checked. A pasted character outside the allowed set, or an entry that is no longer offered, is simply taken. Every edit should happen under the menu lock and be checked by the item's rules. A refused edit should restore the shown value and say why. No message box should ever be shown while the lock is held.

Today every editor lambda in TItemControl that stores a value works the same way. It fetches the item through context_.items->Get(index_), checks the kind, writes the field directly, calls MarkChanged and then Changed(). Text is only cut to kMaxItemText. A radio, combo or check-box change stores whatever index or bits the widget reports. Both PID grid handlers copy the same logic that puts the row into TableState. None of these paths takes the menu lock. RefreshControl and ShowValue also walk the items unlocked, and so do the constructor's Build and the level button. Now that the session's configuration can read the menu in the background, that is a data race on the item list.

I could put a lock at the top of each lambda, but that still leaves the rules scattered and unchecked. I would rather send every change through one edits object built from the session configuration. It takes the lock, applies the item's rules, marks the item changed and returns a verdict with a reason. When no configuration is given, which is a menu no background reader touches, it is built from the item list alone. The context gains a config pointer for that, and the setup view fills it in. A small Taken helper handles the common result. On success it calls Changed(). On refusal it calls ShowValue() to put the item's value back, then shows the item's title and the reason. The PID handlers reduce to one call that marks the row and reports whether anything changed. Number typing reduces to one call that says whether Changed() is needed. I expect that call keeps the old rule of marking only the first keystroke, but I should check it.

The awkward part is messages. ShowError waits for the user, and holding the lock across it would stall the reader, so every path that can fail has to finish with the lock first. CommitEditor collects the error string inside a scoped hold and shows it afterwards, then returns focus to the edit. A refused value gets the title prefix, while a parse error keeps its own text. The packed branch used to store PackedValue without marking the item; it now goes through the checked setter as well. BuildPidTable builds and stores the commands under a hold and returns early when that works. The bad-program and bad-cell messages come after the scope closes. Taken reads the title under a short hold before showing its message.

Holds have to nest. RefreshControl holds the lock and then calls RefreshControl on child controls. The constructor holds it around Build, and the edits object takes it again internally. The lock therefore has to let its holder take it again and free it only on the last release. There is a test for exactly that: the measurement thread still fails to get it, and a third thread waits until the final Unlock.

While I am here, the instrument command strings move out of the editor. These are the "~99F%.2X" header, the two "~99f" lines per row built from the float's hex digits and the time, and the "~99FFF" trailer. The same goes for the "~99R%.2X003300" reads of the two halves of a program, with their 514-byte replies split into 16-digit rows. BuildPidCommands keeps its validation and error positions but now passes typed steps to link::PidProgramCommands, and ReadPidProgram becomes a call into the link layer. The setup view has to hold the menu lock around its ReadPidProgram loop, because that loop writes TableState and Commands.

Tests should pin several things. The PID command sequence should match the old strings byte for byte for a few rows. The PID read should yield the same 16-digit rows. The edits object should refuse text outside the item's character set and ranges outside MinValue to MaxValue, each with a reason, and leave the item unchanged. An accepted edit should mark the item changed. Held locks should nest correctly, and the store sequence should still run in order under the lock.